When a file cannot be opened, the editor says only "Cannot open file X". It gives no reason, so a directory, a pipe, a missing file and a permission problem all look the same. The error should add the system's reason on a second line, so users can see what went wrong and fix it.

Today RegularFile carries only a status (Read, Missing, Unreadable) and the bytes. ReadDocumentFile fails with a bare "Cannot open file %s" for anything other than a readable regular file. The cause is already lost by the time the message is built. I'll add a reason string to RegularFile that holds the system's wording, such as "Is a directory" or "Permission denied". ReadRegularFile fills it in, and ReadDocumentFile reports "Cannot open file %s." with the reason on a second line. A status enum per cause is the other option the code suggests, but it would duplicate what the OS already says and leave the wording to me.

Edge cases: a FIFO or device has no errno of its own, so its reason is something like "Not a regular file". A path whose parent is a regular file should give "Not a directory". An empty path has no name, so it gets no trailing period before the newline. Tests should pin each of these, plus a permission denial when running as a non-root user. Other callers of ReadDocumentFile, and the startup path that reports a missing argument file, probably need a look.